A caller cannot stop an HTTP request that is already in flight. It has to wait for the whole timeout to expire, and the failure then reads as "no complete answer ... within N ms". We want callers to be able to cancel the request (through a CancelRequest method) so the pending wait ends at once. The error should then say plainly that the request was cancelled, not that it timed out.

Today HttpExchange::await loops. It checks the progress and returns once the awaited state is reached. Otherwise it blocks in timeout.wait on the changed_ event from start. When that wait reports false, it throws result::TimedOut with a message naming the server, the proxy if there is one, and the timeout in milliseconds. There is no way to end that wait early. I plan to give Timeout a cancelled flag. cancel() will set the flag and signal its event, and remaining() will return 0 while the flag is set. That way any current or later wait returns false right away, and the limit itself stays untouched. begin() clears the flag for the next request.

Inside await, a cancellation looks exactly like an expiry, so after a false wait I check timeout.cancelled() and report "the request to <peer> was cancelled". I build the peer text once and share it between the two messages. I keep result::TimedOut as the code so callers' handling stays the same. The rest still needs work: the CancelRequest COM method has to call cancel(), and begin() probably has to run at the start of each request. Tests should check two things. A cancel during await fails promptly with the cancelled message. The next request, after begin(), waits normally with the original limit.